Resource and folder display names are not held to any length limit where they are read or written. A name that a properties file, an imported archive or a rename brings in can be arbitrarily long. Every place that reads or stores such a name should cut it to one shared character limit, without splitting a UTF-8 character.

Right now GetResourceDisplayName returns the "DisplayName" from Properties.xml unchanged, whatever its length. This file also defines its own CutToCharacters, which walks code points with qm::Utf8CodePointAt. The header caps node texts at kNodeTextCapacity, set to 255. So the tree view knows about a limit, but the names it receives don't respect it. Other places do no cutting either: the resources tree, archive import and the rename handler. I want one shared limit and one bounding function in the store layer, qm::kNameCapacity and qm::BoundedName. Then this file drops its private CutToCharacters, and the header keeps the name through a using-declaration for existing callers. kNodeTextCapacity becomes an alias for the shared limit.

The cut has to stop at a character boundary. A two-byte character at the start must count as one character. Bytes that are not valid UTF-8 should probably advance one byte at a time, as the old loop did. The resources tree's folder reads, renames and additions need bounding as well, and so does archive import. A test should load a folder name many megabytes long that begins with a two-byte character. It should check that reads return exactly the limit in characters, and that a rename writes the cut form to disk.